The CSV command-line tests check a merged class by loading the saved file and asserting a few scores one field at a time, and they repeat checks that other tests already make. This makes them long, brittle against unrelated changes to the in-memory document, and blind to any cell they don't name. The tests should check what a user actually sees, the whole exported sheet, so every student, assignment and blank is compared at once. Checks that are already covered should go, without losing any behaviour that is tested.

Right now the export/import/merge test runs `merge` with `--match id` into `out`, then calls `LoadClassFile`. It asserts `m_assignmentCount` is 2, that the first assignment's first score is 6 and that the second assignment's second score is 2. That reaches into document internals and leaves most of the result unchecked: Ann's Bonus, Bob's blank Quiz, the titles and the column order. I would rather run the CLI's own `export` on `out` with `--format moodle` and compare the full text. That text is "First name,Last name,ID number,Quiz,Bonus" followed by "Ann,Lee,7,6,1" and "Bob,Smith,8,,2". It pins the old three facts and also the added column, the kept blank and the student order, and it goes through the same path a user would. Moodle is compact and lacks the points and description rows, so the expected string stays short.

Earlier in the same test, the check that the markwise export contains the "Points Possible,,,,,,10" row looks redundant to me. That file is imported again right afterwards, and the core merge and interchange tests now compare full markwise exports that include the points row. I'll make sure those cover it before I drop it. The same goes for the failure case of `--match email` expecting a usage error that mentions `--match`. I should confirm that an invalid match value is still rejected and tested somewhere else before it leaves this table. Otherwise the case stays.

The other cases in the failure table should stay as they are. The remaining assertions here must still check exit status and that the dry run's output matches the real merge's output.